Memory optimisation only runs when someone clicks for it or the minutes timer fires. Users want the settings window to offer an option to optimise automatically once memory in use reaches a chosen percentage. It should be off until ticked.

Two problems with the current pass also need fixing. It keeps claiming blocks until the system refuses, even if that pushes the machine or its control group close to its limit. And a click or timer that arrives while blocks are being handed back starts a second pass inside the first. Optimising should stay within a safe margin of those limits and never run twice at once.

Today `opmitiza` does the whole pass inline in the window. It claims memory through `allocator_` in pairs of 40000-byte blocks, moveable then fixed, into two `QVector`s. It stops when either block of a pair comes back as 0 or when it reaches 32768 pairs, and it treats a `bad_alloc` from growing the vectors as an empty pass. It then releases everything newest pair first and calls `platform::processEvents()` after each pair. That event pumping is the root of the re-entrancy: a click on the optimise button, or a timer handled during the release loop, calls `opmitiza` again and starts a fresh claim in the middle of the old one. Because the claim only stops on refusal or the index limit, it also has no idea how close it is to the available memory or a cgroup ceiling.

I want the pass out of the window, in its own object that holds the allocator and the memory limits. It takes a per-pair callback, so the window keeps the `processEvents` behaviour while the pass can be tested with no widgets at all. The constructor then takes a `platform::MemoryLimits` (defaulted in the header) and moves it into the optimiser. `allocator_` disappears from the window. I could have kept the loop in `frmindex` and added limit checks there, but then every test of the stopping rules would need a window.

For re-entrancy I'll use a plain `optimising_` flag. A request that arrives mid-run returns at once and so joins the run already under way. Disabling the button wouldn't be enough, because timers reach `opmitiza` too. The flag is cleared after the busy picture is hidden and the tray icon is set back, before `reclaimStage->request()`.

The automatic trigger goes in `refreshDisplay`, since that is where `usedPct` is computed on every refresh. When the settings window exists, I ask a small trigger object whether the usage reading makes a run due given `settings->usageThreshold()`, which is 0 when the box is unticked. If it is due, I call `settings->runAutomaticOptimisation()`. The trigger probably needs to fire once per crossing rather than on every tick above the threshold, or a machine sitting at high usage would optimise continuously; I still need to look at how it decides that. The automatic run puts up the working tray icon, and `opmitiza` already restores the window icon, so the icon handling holds up.

To let the settings dialog be tested without the full main window, `frmconfig` will talk to the main window through a small interface covering `idioma` and `opmitiza`, which `frmindex` implements with `override`. The label and caption updates in `apply` move into `settings->applyTexts(texts)`, since the dialog now has extra controls (the threshold box and percentage field) whose captions it should own. The `QVector` and `<new>` includes go, and `<utility>` comes in for `std::move`.

Tests should pin down the pass exactly:
- A refused first moveable block still gets its fixed block, and both are freed.
- A refusal at any allocation counts the failing pair, and the callback runs once per pair, after that pair is released.
- Releases are newest pair first, moveable before fixed.
- An allocator that never refuses stops at 32768 pairs with an index-limit reason.
- The claim stops before the pair that would come within the cgroup or available-memory margin.

At window level, I want a test that a click arriving during the release callback does not start a second pass, and that crossing the threshold triggers exactly one automatic run.